Session notifications sometimes display wrongly. When a session's body contains characters like "<" or "&", a notification server that treats bodies as markup reads them as formatting, so the text is garbled or dropped. The body should always show exactly as the session wrote it, on any server.

Right now notify_send_args hands notification.title and notification.body to notify-send unchanged, after the "--" separator. The notification standard treats the title as plain text. A server may read the body as markup, though, and then a literal "<" or "&" in a session's text gets parsed as formatting. I can't escape the body every time, because a server that shows bodies as plain text would then display the entities themselves. So run_notification_action first asks the server whether it reads bodies as markup, using the notification_server_reads_body_markup helper. It then checks for cancellation and passes the answer to notify_send_args as body_markup.

The header's parameter defaults to false, so any existing callers keep their current behaviour. The title stays unescaped, and I'll add a comment saying why. The capabilities query is capped at NOTIFICATION_CAPABILITIES_TIMEOUT. I still need to check what it returns when there is no server or the query times out; plain text is probably the right fallback. Tests should pin down three things. With body_markup true, the body comes out escaped and the title does not. With false, both pass through verbatim. In both cases "--" still comes before the title.